In the visual display tab, the two gauge members are called m_gauge and m_gauge2. Those names do not say which gauge is which. The public accessors already call them limitsGauge() and secondGauge(), so anyone reading the implementation has to map "gauge" to the limits gauge and "gauge2" to the one drawn underneath it. That mismatch makes the slider and limit code harder to follow, and it invites mistakes when someone edits one gauge but means the other. The member names should match the roles the accessors describe. There must be no change in behaviour, layout, object names or accessible names.

VisualDisplay keeps two LinearGauge pointers. The first one built is m_gauge2, with object name "LGauge2" and accessible name "Second gauge". The second is m_gauge, with object name "limits_gauge", which carries the limit pointer, the unit, and the pointerReleased, pointerMoved and mouseMoved connections. The order of construction matters: the comment says the limits gauge is created after the second gauge so that it draws over it. The header already exposes these pointers as limitsGauge() and secondGauge(), so the inside of the class speaks a different language from its interface.

The need is purely one of naming. In showTemperature, showTemperatureAndLimit and writeSliderLimit, "m_gauge" reads as if there were only one gauge. "m_gauge2" sounds like a copy rather than a separate thing that sits under the limits gauge. I want the members to be m_limitsGauge and m_secondGauge so they match the accessors one for one.

I could instead rename the accessors to follow the members. But limitsGauge() and secondGauge() are the names callers already use, probably including tests, and they describe the roles well. Renaming the public side would spread churn into every caller for no gain. Renaming only the private side keeps the change inside this class and its header.

What has to change is every use of the two members: their declarations, the two accessors in the header, the constructor setup, the geometry calls in placeControls, the three display and limit methods, and the connect calls. The declaration order in the header should stay as it is, second gauge first and limits gauge after. The construction order in the constructor should also stay the same, so the limits gauge is still created last and drawn on top. Rearranging either while renaming would be an easy slip.

The strings must not move. The object names "LGauge2" and "limits_gauge" and the accessible names are likely looked up by name in tests or accessibility tooling, so they stay exactly as they are. Their oddity, an "LGauge2" next to a snake_case name, is not this task's concern. The twips rectangles passed to place, 240, 960, 1080, 4335 for the limits gauge and 360, 960, 960, 3735 for the second gauge, must stay attached to the right widget. Swapping them by accident would resize the gauges without any compile error, so that spot needs extra care. I should also grep for any other file that touches these members directly. Nothing should, since they are private, but it is worth checking.

A test should pin down that limitsGauge() returns the widget named "limits_gauge" and secondGauge() returns "LGauge2". It should check that the limits gauge is stacked above the second gauge, and that each keeps its geometry. It should also check that moving or releasing the limit pointer still stores and writes a limit code through the program. Existing tests that go through the accessors should pass without edits, which is itself the signal that the rename changed nothing observable.